A streamed query that breaks and is resumed can be kept going forever by a service that never gets further. Today only one form of this is checked: a resume that sends back the very token it resumed from. A service could also alternate between tokens, restart from the first token, or send the rows again with no token at all. A read should give up with UNAVAILABLE within the wait deadline when resumes bring nothing new. It must never hand out a row twice beyond what is unavoidable. Honest slow or long reads must still finish.

The row reader tests today hold one case for this, TheTokenItResumedFromIsNoProgress. It sends a first part with token t1, then hundreds of cut replies that send t1 again, and then a proper end. It expects UNAVAILABLE with the message "The streamed result broke and was sent again for 300 ms without getting further; gave up.", rows "a 1" and "b 2" once each, and every resume sent from t1. That pins down one shape of no progress only. It says nothing of a resumed stream that replays earlier tokens, one that cycles between two tokens, or one that resends rows without any token.

The principle stated beside the time limit is that only a whole part renews the limit. For resumes the matching rule is that only a token not seen before in this read counts as getting further. Rows after a resume are held until a new token follows them. That way rows the service replays before reaching known ground are dropped, not duplicated. I want these cases to sit in the streamed read time limit file, next to the byte-level stalls. That file already has the Watchdog and kLimit, and it reads as one account of "kept going without getting further". So I move the case there as a table of scenarios keyed by the resumeToken in the request body, and drop the old test from the row reader file. Whether the reader's progress check actually remembers every token seen, or only the last one, still needs a look. The alternating and restart cases fail if it only compares against the token it resumed from.

The table needs small helpers. One sends a part in the emulator's form, optionally repeated and paused. The others build rows r<from>..r<to> with an optional token and metadata on the first part, list the expected names, and join two name lists. The wait options are 5 ms and 1000 ms, so the gave-up message reads "for 1000 ms". An unknown token gets a 400 reply, so a resume from the wrong place fails loudly.

The edge cases decide the expected rows. If one token is repeated, rows 1 to 5 are handed out once. If the rows come back without a token, they are held, so still only 1 to 5. With two tokens alternating, A then B then A, the second round is new when B arrives. So 1 to 5 comes out twice, and the read gives up after resuming from B. That is the one duplication the rule allows, and the comment says so. If a resume from t50 restarts from the beginning, rows 1 to 50 are dropped as known ground, and 51 to 60 arrive under the new token t60: 60 rows, OK. Rows 4 and 5 after a resume from t3 with no token, followed by the service's error code 11, are never handed out. The result is OUT_OF_RANGE with rows 1 to 3.

The honest cases guard against over-eager giving up. One is a break after t5 with rows 6 and 7 untokened, then a resume from t5 that sends rows 6 to 10 with t10. The result is rows 1 to 10, not 6 and 7 twice. Another is 2000 single-row parts, each with its own token, which must finish under ten seconds. So remembering tokens must not grow costly. The last is seven rows at 300 ms apart with a resume after row 2. This takes longer than the 1000 ms wait overall, yet it is fine because each part brings a new token.

For each case the test should check the status code, and for UNAVAILABLE the message prefix and that the read ended before the wait plus one second. It should also check the exact rows in order. Among the requests to executeStreamingSql there must be one for this case, and the last must carry the expected resumeToken, empty when no resume happened.